The converter gives no way to choose how many threads share the cipher work on large buffers. The cipher defaults to the machine's processor count. On a shared or small machine a user may want fewer threads, or exactly one for a reproducible, single-threaded run.

A `-threads <count>` option should set this for the whole run. It should work in both single-file and directory mode and be listed in the usage text. A count outside 1 to 256, or not a plain whole number, should be refused with the usual invalid-value message. Leaving the option out should mean the processor count.

Today the option table has no entry for a thread count, and `ScanArguments` ends by returning `scanned && CheckLimits(settings) ? 1 : 0`, so nothing on the command line ever reaches the cipher. The cipher header offers `SetCipherThreads` and `GetCipherThreads`. Its comment says the count holds until changed and must be set only while no transform runs. That makes the end of argument scanning, before any conversion starts, a natural place to set it.

I could accept the value as a plain `Value::kInteger` and check its range in `CheckLimits`. I prefer a dedicated `kThreadCount` value kind instead. `ValueIsValid` then rejects anything outside 1 to `kMaxWorkerThreads`. `ValueDescription` returns "a whole number from 1 to 256", so a bad count takes the existing "Invalid value for -threads" path with the same wording as other options. The setter uses `IntegerOf(v)` like the integer options, and the mode is `Mode::kAny` so `-indir` runs accept it. The description hardcodes 256, so it has to stay in step with `kMaxWorkerThreads`, which I'll note when including the worker pool header.

On the cipher side, I call `SetCipherThreads` only when the scan succeeded and the limits pass. I pass `settings.threads` when it is above zero, and `DefaultWorkerThreads()` otherwise. Resetting to the default on every successful scan matters because the cipher state is process-wide. Without it, a count from one scan would leak into the next. `ConversionSettings` probably needs a `threads` field that defaults to 0, so I need to check Settings. The usage body gains a `-threads` line with its tab separator, so the usage line count grows by two.

A test should pin down the following:
- Without the option, `settings.threads` is 0 and `GetCipherThreads()` equals `DefaultWorkerThreads()`.
- 1, 3 and 256 are accepted, along with whatever `ParseInteger` takes, such as "016" and "+4". Each sets both the setting and the cipher, and a following `-format` is still parsed.
- Directory mode accepts the option.
- 0, 257, negatives, surrounding spaces, fractions, trailing garbage and the empty string all fail with the exact message.
- A later plain scan restores the default.

The usage test needs its line count and last-line index updated, and "-threads " added to its keyword list.